Choosing "Close all windows" from the menu clears the program's own record of which spectrum windows are open, but the actual platform windows can stay on screen. The command should also close every open platform spectrum window, so that what the user sees matches the model. The toolbar button for the same action should behave the same way when clicked.

An existing test already pins the model side of CmdCloseAllWindows: every Win entry ends up closed, G.CurrentWindow keeps its value, and the menu no longer offers the close command. Nothing checks the platform side, though, and opening windows through OpenSpectrumWindow creates real platform windows that plat::OpenSpectrumWindows() reports. The handler probably only clears the WindowOpen flags and never tells the platform to close anything. My fix is to have it close each open platform spectrum window as well, most likely through whatever display/windows offers for a single window, so one close routine serves both single and bulk closing.

The new test opens windows 3 and 40, makes 40 current with UpdateMenuState, and asserts that two platform windows exist. It then chooses the command and checks that the platform list is empty, that both WindowOpen flags are false, and that CurrentWindow stays 40. The toolbar gets a matching test: a click on the button for action 69 closes windows 4 and 9 and leaves that button disabled. Another test checks that actions which run their menu command name a real command group, so both paths go through the same command code.